At the lower security levels, the FFL menu in the main collection window still opens, even though the Utilities menu is already closed at those levels. The FFL menu should open exactly when Utilities does, so that licence data is not reachable by users whose level is meant to keep them out of that area.

The gating test loads each security level in turn. It checks mnuUtilities and mnuSecurity against the expected flags for that level, and it lumps mnuFFL with mnuFile, mnuReports and mnuHelp as menus that must always open. That grouping is now wrong. The FFL menu has to follow the same rule as Utilities. I do not want a separate flag for FFL in the case table, because the requirement is that the two menus always agree. So I compare menuOpens("mnuFFL") against c.utilities and take it out of the always-open list. The window code that enables menus per level still needs a look so that FFL is tied to the same decision as Utilities. The test should cover every level in the table, including the ones where Utilities is closed.

While I am in this file, I am also fixing the unbraced if around EXPECT_EQ in the security-switch test. That gtest macro expands to its own if/else, but gtest wraps it in a switch so that leaving the outer if without braces does not draw a dangling-else warning. I am adding the include of the UI step header as well. Other tests in this file probably rely on it, so that still needs checking.